The limit on a BUTTON caption is named and described as a byte count, but the caption is kept as a UTF-16 string and the limit is checked against its length, so it really counts characters. That misleads anyone who tunes or reasons about it. Please make the name and its comment say what is actually counted, with no change in behaviour. While there, the comment on the DIV-like block set misstates where such a block ends inside a list item and should be corrected. The heading set's declaration also needs tidier wrapping.

In DoButton the caption is a std::u16string, and each text token is appended only while caption.size() plus the token's size stays within MaxButtonCaptionBytes. Both sizes count UTF-16 code units, not bytes, so the 4 * 1024 limit allows twice as many bytes as the name suggests. MaxOptionTextBytes is declared just before it and shares a comment. I have not checked how the OPTION text is stored, so I leave that constant as it is and split the comment so each limit states its own unit. I rename the button constant to MaxButtonCaptionChars and keep its value. Changing the value to match the old name would alter which captions are cut short, and that is not the aim. The one use in DoButton changes with it. A search should confirm there are no other users.

The comment on DivLikeSet says an item ends at the next item rather than at these blocks. That reads backwards and is easy to misread. What I mean to record is that a block read by the DIV-like production, when it sits inside a list item, runs until the next item or the end of the list. That matches the purpose of the set next to it that holds list end tags and items, though the list-item parsing is still worth a look before I commit the wording. HeadingContentSet gets rewrapped only, with the same members.

Nothing here should change output, so existing tests should pass untouched. One test is still worth pinning down. A caption of mostly non-ASCII text should be kept up to exactly 4 * 1024 UTF-16 units, and a token that would push it past that limit should be dropped whole, because the check is all-or-nothing per token. That fixes the unit in place.